The folder tree in the browser is moving off item-based widget access and onto a model and view. The last-folder test still reads the current item's text. That stops compiling once the tree is a view. The test must keep checking that each connection reopens at its last folder, with "docs" highlighted.

Right now the last-folder test gets the highlighted name through GetTree()->currentItem()->text(0). That only works while GetTree returns a QTreeWidget. The browser's tree is becoming a QTreeView-based class over a model, so it has no currentItem. The test needs the model-based way to reach the same row. On a view that is currentIndex(), and data() on the index gives the display text. I use this in both places: after OpenFolder("/pub/docs/"), and again when a fresh CMainDlg reopens the saved folder.

The assertions themselves stay as they are. Current() still waits for "/pub/docs/", and the highlighted row's text must still be "docs". If nothing is current, the index is invalid. Its data() is then empty, so the check fails cleanly rather than crashing on a null item, which is a small gain. The other tests that read the tree need the same switch, from topLevelItem and child to model()->index and rowCount. The rest of this file, including the vanished-folder case, probably needs a look for any other item-based calls.